When the Access ODBC driver reports a fault caused by the user's file or action, such as a read-only file, a full disk, a disk or network error, a file that is not a database, a locked record, a text too long for its column, or running out of memory, the caller gets a generic ODBC failure instead of the error number DAO gives for the same fault. Code written for DAO cannot react to these. Text should reach drivers unchanged and be measured the way drivers measure it. SQLite targets should be opened for the access actually needed. An .accdb file should only be offered to the driver that can open it.

Today `ThrowOdbcError` runs each diagnostic through the `kMappings` table, where the first match wins. For the Jet family it knows only a few native codes, such as -1605 for a duplicate key, -1305, -3010 and -1811. Any other Jet code falls through `EngineErrorNumber` to `OdbcConnectFailed` or `OdbcCallFailed`, depending on whether the action was `Connect`. So a read-only file (-1809), a full disk (-1808), a disk or network error (-1022) and an unrecognized format (-1028) all look the same to the caller. So does out of memory (-1011), which should raise `CMemoryException` as the existing HY001 case already does.

I'll add rows to the table rather than special-case them in `ThrowOdbcError`. The table is already where native codes become DAO numbers, and keeping them there means one place to read. Out of memory gets 0 as its number, which the throwing code probably already treats as "throw the memory exception". The new DAO numbers (`DiskFull`, `DiskIo`, `FieldTooSmall`, `Corrupt`, `InvalidPath`) also need wording in the switch that builds the message. Otherwise they would carry an empty or generic description.

In the tests, I'll add a second `INSTANTIATE_TEST_SUITE_P` over `OdbcErrorMapping` named `JetNumbers`. Each case prefixes `kAccess` to the text, so the diagnostic is read as coming from the Access driver. Locked (-1102) and the SQLSTATE 22001 truncation also go in as cases, so that whatever produces them is pinned to `Locked` and `FieldTooSmall`. I still need to check that those two are matched somewhere in the mapping, rather than assume it. A separate test covers -1011 with HY001 throwing `CMemoryException`. Truncation matters beyond the mapping: the Access driver as it ships cuts long text silently. The table cursor therefore has to check lengths itself before writing, and that needs a character count that matches the driver's.

That count belongs in the new text helpers. `CharacterCount` counts UTF-16 units: a character outside the BMP, such as 😀, is two units, and a byte that is not valid UTF-8 counts as one. `WideFromText` and `TextFromWide` must round-trip valid text exactly. Invalid input must throw `CDaoException` rather than be replaced with U+FFFD, because replacement could turn two different strings into the same one on the way to the driver. The test lists a lone 0xFF, a truncated sequence, an encoded surrogate and an overlong slash as inputs that must be refused.

The connection string now starts from a resolved target and the access wanted, so `DriverConnectionString` takes `ResolveOdbcTarget(...)`, an `OdbcAccess` and the timeout. `OdbcConnection::Acquire` takes an access as well: table cursors acquire for `Write`, dynasets for `Read`. For SQLite the engine's own keys go first: a `file://` URI with `mode=rw`, `NoCreat=1`, and `Timeout` only when the name has none. The user's string follows unchanged. Probably the driver keeps the first value of a repeated key, which is why `nocreat=0` from the name no longer wins, while a `timeout=9` in the name suppresses ours. The old test asserted the reverse for NoCreat, so it must be rewritten. A DSN string stays untouched.

Finally, I'll test driver choice for Access files. The test writes a one-byte file and acquires it once as `StoreFormat::Ace` and once as `Jet4`, expecting `OdbcConnectFailed` on a machine with no Access driver. For Ace the message must name only the .accdb driver. For Jet4 it must name the .mdb driver as one option. If a driver is installed, the test fails with a note saying so rather than passing silently.